Loading a kit hands results back from the simulated firmware run through file-scope globals. A plain application-main function fills a global configuration and a global read result, and LoadKit then reads them. This makes loading a kit non-reentrant. It can leave stale state between calls, and it scatters the code that belongs to one operation across the file. I want LoadKit to keep its result local to the call. Its behaviour should stay the same: the same error when the config can't be read, and the same kit fields. I also want blank detection in word splitting to use the shared character-class helper.

Today LoadKit sets up an ImageRun with the kit folder and its config file, then points run.main at ReadKitConfig. ReadKitConfig has the ApplicationMain shape, so its only channel back is through gKitConfig and gKitConfigResult in an anonymous namespace. LoadKit seeds gKitConfigResult to FileNotFound before RunImage, then reads both globals: product name, HasProductName, HasHardwareIds, HardwareIds, WholeVersion. Two loads at once, or a run that never reaches the body, would see whatever the last run left behind. The FileNotFound seed partly covers the second case, but only by touching shared state.

ImageRun now has a std::function<int()> body. It runs in main's place inside the same entry frame and takes precedence over main. The library walk and the kit-folder check are moving to it, capturing a local result instead of a global. I'll do the same here. I'll declare a local UpdateConfig config{} and a ConfigResult read initialised to FileNotFound, and set a lambda capturing both by reference that calls LoadUpdateConfig(&config, true, true) and returns 0. The FileNotFound default keeps the old meaning: if the body never runs, the "could not be read" error still fires. I could keep the globals and just reset them more carefully, but the body hook exists precisely to remove that pattern, and the other callers are already going that way.

The rest of LoadKit keeps its logic. It accepts Loaded or VersionNotFound, copies the same fields, runs CheckModel on the hardware IDs, sets has_version only when read is Loaded, and then calls CheckKitSums. The capture by reference is fine because RunImage is synchronous, so the locals outlive the body. Separately, SplitOnBlanks should use IsBlank from app/char_class.h rather than testing space and tab by hand. That needs the include. I should probably confirm that IsBlank treats exactly space and tab as blanks, so the splitting doesn't change.

Tests should pin down that a kit with Version= gives has_version true and the right version string. A kit without Version= must still load, with has_version false and an empty version. An unreadable config must give the "--kit <folder>: ... could not be read" error. Loading two different kits one after another must not leak product name or hardware IDs from the first into the second. For SplitOnBlanks, runs of spaces and tabs should collapse, with no empty words at the ends.